The export and render commands each carry their own copy of the --background option: parsing the colour, rejecting bad text with "expected #RRGGBB", and showing COLOR in help. These copies can drift apart. Both commands should share one definition while keeping their own help text and behaviour.

Today AddExportCommand and AddRenderCommand each build --background with add_option_function<std::string>. Each runs ParseColor, throws CLI::ValidationError("--background", "expected #RRGGBB") on failure, and sets option_text("COLOR"). The only differences are where the colour goes and the help string. Export writes options->Background.Color, because its background also has a Transparent flag. Render writes options->Background directly. So the shared part is everything except the destination and the help text.

I'll put a helper in the shared header next to ParseColor. It takes the App, the help text and a std::function<void(std::uint32_t)> setter, and returns the Option* so callers can chain more settings onto it. That header then needs CLI/CLI.hpp and <functional>. Passing a setter, rather than a pointer to a uint32_t, fits both destinations without the helper knowing the options structs. The export --transparent flag and callback stay as they are.

Tests should check, for both commands, that #FF0000 stores the value ParseColor produces (red in the low byte), that malformed text still fails with "expected #RRGGBB", and that help still shows COLOR and each command's own description.